On a first run the configuration window opens at a fixed small size near the top-left corner, too small to show every control. It should instead open large enough to show everything, centred on the screen's free area, and shrink to fit on small screens. The help window can also open partly off-screen; it should sit wholly on the screen, and Escape should close it. Short message boxes clip the "kvb10cfg" title beside the frame buttons. Qt's own buttons and file dialog still speak English in an otherwise Polish program.

Today the first-run test pins the window to x and y of 100 and a size of 800 by 340. It also expects Form/Width to be written back as 800 on close. That geometry is what the program uses when no Form keys are stored, and at that size the controls don't all fit. I want the default to be a size that shows every control, up to 1120 by 560, placed in the middle of the screen's available geometry rather than at a fixed offset.

The test can't keep fixed coordinates, because the available area depends on the machine running it. So I'll state bounds instead. The size never exceeds 1120 by 560. It is at least the smaller of 1120 and the available width less 16, and of 560 and the available height less 40, which leaves room for the window frame. The frame's horizontal centre is within 16 pixels of the available centre, and the whole frame geometry lies inside the available area. The close check then compares Form/Width with the width actually shown, not a constant, since on a small screen the two differ.

The help window has a design position and size that can be larger than the screen. When F1 shows it, it has to be moved and shrunk until its frame fits inside the screen's available geometry, and the test should assert that containment. I'll also have the test wait for the help window to become active, press Escape in its memo, and check that it hides. A help window that fills the screen needs an obvious keyboard way out.

For message boxes, Qt sizes the box to its text. With something as short as "brak połączenia !", the window title gets cut off next to the frame's buttons. The boxes the application builds should be at least as wide as the title's horizontal advance plus a margin for those buttons. The test shows such a box and checks that its width is at least the advance of "kvb10cfg" plus 160. It also checks the title itself, so a box made through the application's helper, probably the one the test calls, keeps the program name.

Qt's built-in strings come from its own translation catalogue, which apparently isn't loaded yet. The application should load Qt's Polish translations at startup. The narrowest check is to translate known source strings directly: QPlatformTheme's "Cancel" should become "Anuluj", and QFileDialog's "File &name:" should become "Nazwa &pliku:". That pins down the translator without opening a dialog. The test fixture, which already sets up the application, needs a look to confirm it goes through the same startup path, so the translator is installed there too.